Today `serburn --help` is treated as an unrecognized option. Help written as /h goes to the terminal with CR-LF line endings and exits 1, so it cannot be piped. Users want `--help` (and -?, /?) to print clean usage on standard output and exit 0. Unknown switches should also say which switch was rejected and point to `serburn --help`.

Right now ParseCommandLine rejects any argument shorter than two characters, and any letter its switch does not know, with the single configuration error "unrecognized option". It never says which argument failed. `--help` hits the default case for '-', and "-?" and "/?" hit it for '?'. When /h is given, RunSerburn sends UsageText() plus BuildDate() through env.writeToTerminal and returns 1. That output keeps its '\r' characters and cannot be redirected.

I'll keep the existing error line word for word, since scripts may match it. I'll add a detail line after it: "unknown switch: <arg> (see serburn --help)". I'll match `--help`, "-?" and "/?" before the length check. Only `--help` is marked for standard output. There the usage and build date have their '\r' stripped, end in '\n' and return 0. /h keeps its current terminal path. The parse-error test's expected output needs the new detail line. A new test should check that `--help` writes nothing to the terminal and that stdout holds the banner plus the CR-free usage. The other spellings should only set help.